Several pieces of Serato handling are written more than once: turning Windows backslashes into forward slashes, parsing the comma-joined space id lists, and grouping history into sessions in play order. The diagnostic tool's own copies can drift from the library's. I want one shared behaviour so that reports and the library always agree.

Today the adapter keeps `slashes` and `parse_space_list` private in an anonymous namespace. The play-count code builds its own session grouping: first-seen order, each session sorted stably by start time with absent counted as 0, then by history id. The breakdown tool parses space lists with its own loop. That loop runs while `start < list.size()` and hands each item straight to `parse_int`, with no all-digits check, so it can probably accept items the adapter ignores. The locations tool replaces backslashes inline.

I'll declare `forward_slashes` and `by_session` in the header and define both outside the anonymous namespace. `parse_space_list` goes under `detail`, since it is a parsing helper more than API. Then every caller uses them, and play counts just iterates `by_session`. Sessions with no id fall together under one nullopt key. Tests should pin "3,12,x" giving {3, 12}, empty and trailing-comma items being dropped, first-seen session order, and the tie-break on history id.